Writing group-boundary creases into a scene happens silently today. The scene file is rewritten, and the only answer is a status number. A user cannot tell which mesh node's edge list was used, or how many vertices and edges the scene had. Nor can they learn how many creases were written, whether some crease edges were missing from the scene and dropped, or whether an old crease statement was replaced or a new one inserted, and on which lines. The writer should be able to report all of this. It should also be able to do a read-only dry run, and to give the caller a chance to call off the rewrite after seeing what it would do.

At present `WriteSceneCreases` opens the scene and streams every line through `SceneScan` into a `FileReplacer`. The scan numbers the edges of the edge list through `EdgeNumbers` and remembers where a crease statement sits, either marked or loose. Failing that, it remembers where the last edge block ended. `place()` then gives a byte span, which is spliced with `CreaseStatement(...)` and committed. Nothing about what was matched comes back out, and there is no way to look without writing.

I want an optional report pointer that defaults to null, so existing callers keep their behaviour. Everything the report needs is already in the scan, or nearly so. The scene edge count is `next_` in `EdgeNumbers`. The written count is `found_.size()`. Whether a crease edge made it in is whether its slot's number is non-negative. For placement, a set marked or loose statement means the statement is replaced, and otherwise an insertion after the last block. What I add is line numbering alongside the byte offsets, and the count that an existing statement announces after "Index_Data Edge". I also add the mesh node that owns the edge list. I follow nodes from each `createNode` line to the next and keep the `-n "NAME"` name only for `createNode mesh`. The vertex count comes from `setAttr -s N ".vt"` or `".vt[a:b]"`.

I could write a second scanner for the report or the dry run, but it would drift from the real one. So `SceneScan` gets a `reporting` flag that guards the extra node work. The dry run drives the same scan over the reader alone and counts offsets as if each line plus `textio::kNewline` were written, so spans and line numbers match a real run. For confirmation, I fill the report after the scan and before the splice, and then ask the `proceed` callback. If it declines, I set `stopped`, skip `splice` and `commit`, and answer `groupCount`. I still need to check that an uncommitted `FileReplacer` really leaves the scene untouched. The report is filled before the `PELLANDO_NO_EDGE_LIST` check, so a scene without a list still says what it saw.

There are several edge cases. Vertex counts can come after the edge list, so I keep a serial per node and update the list's node when the serials match. An edge block with no preceding edge-count line still has to claim the current node, which is why `startList` runs when `listNode_` is not yet set. A non-mesh `createNode` resets the node with an empty name. `VertexCount` requires `-s` before `".vt`, and the character after `.vt` must be a quote or a bracket, so other attributes that begin with `.vt` are not taken. A missing "Index_Data Edge" count gives -1, and so does an inserted placement. Each edge-count line restarts the last block's line and the list's node, just as it restarts the numbering.

The header gains the include and the defaulted parameter. `GroupBoundaries` records `vertexLines`, probably so a caller can compare the OBJ's vertex count against the scene's and warn about a mismatch. The caller that builds and prints the report still needs a look. The written and dropped edge lists are gathered only when `keepEdges` is set, because they can be large.

Tests should pin down several things. A dry run must leave the file byte-identical and give the same report as a real run. A declined `proceed` must leave the scene unchanged and set `stopped`. Replaced, inserted and none placements need their first and last lines, including multi-line statements. The announced old count and the mesh name and vertex count must be right when `.vt` follows the edge list. Dropped edges must be exactly the crease edges absent from the scene list.